Two statements in the updater's pre-window checks run past the project's line-length limit: the display check in displayAvailable and the "no display" error message in answerBeforeWindow. Reflow them so the file passes the formatter check cleanly, with behaviour left untouched.

displayAvailable returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when -platform appears on the command line, and it puts all four tests on a single line. answerBeforeWindow prints a two-piece string literal to stderr through std::fputs, and its first piece is already too long to sit behind the call's opening parenthesis. Both spots probably trip the formatter's column limit, so a format check would flag this file. I break the boolean chain after the last || and line up the asked call under set. For the fputs call I put each argument on its own line, indented beneath the call.

I do not split the long literal itself, because the formatter would not do that, and the message text, the stream, the return value of 1 and the order of the checks must stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The real check is that the formatter run leaves the file unchanged afterwards.